Decoding a picture to fingerprint it can hold the whole full-size image in memory. JPEG, WebP and HEIF pictures are reduced while they load, but every other format (PNG, TIFF, GIF, JPEG 2000, JPEG XL, PPM, BMP and so on) is decoded at full resolution before anything shrinks it. A very large picture in one of those formats can take a lot of memory. Any format should be reduced as it is read, down to no less than the requested minimum side, so that memory stays bounded. Output must stay correct: upright, sRGB, colour profile applied, and alpha premultiplied.

Today `loadWith` opens the file with libvips' default access mode. Shrink-on-load exists in three places only. JPEG gets an integer `shrink` from `jpegShrink`, WebP gets a `scale`, and HEIF uses its stored thumbnail when that is big enough. After that, `toPicture` runs `vips_autorot`, then the ICC transform or a plain colourspace conversion, the cast to uchar, band extraction and premultiply. Last comes `vips_image_copy_memory`, which is the one real pass over the file. For any other loader, that pass materialises the full-resolution image. The grid renderer throws most of those pixels away afterwards, so the size held in memory has nothing to do with the size needed.

I want the pipeline to stream. I'll pass `"access", VIPS_ACCESS_SEQUENTIAL` to every loader call except the header reads, including the header-free fallback through `vips_call`. Then, before the copy to memory, I'll add a `vips_shrink` box reduction with integer factors. Each factor is the side divided by `minSide`, with integer division and at least 1, so neither side drops below `minSide`. For JPEG, WebP and HEIF this usually finds little left to do, because the loader already shrank the picture. For the rest it does all the work, a few rows at a time.

The sticking point is `vips_autorot`. Rotating by 90 or 270 degrees needs pixels from all over the source, so it cannot sit on top of a sequential read. I'll move it after the copy to memory, which is then cheap because the image is already small. Autorot returns a lazy image, so I copy to memory a second time after it. The shrink factors come from the unrotated width and height. Each factor is worked out per axis and only stops its own side at `minSide`, so a later rotation still leaves both sides at least `minSide`.

The sequence of fallible steps has grown long enough that the repeated call, check and return pattern gets noisy. I'll add a small `then` helper that replaces the result in place and reports success. This keeps the libvips error text in `image.error` for the caller. Behaviour when the ICC transform fails stays as it is: the message is logged and the image goes on to `vips_colourspace`. One difference: the colourspace step now runs after a successful ICC transform too. The output is already sRGB by then, so that step probably changes nothing, but I'll make sure it does not shift colours. The fewer-than-three-bands check, the alpha detection and premultiply-before-filtering keep the same meaning. `toPicture` now needs `minSide`, so the decoder passes it through.

Edge cases: a `minSide` of zero or less means no shrink at all, and factors of 1 on both axes skip the shrink call. Truncated files should still fail at the memory copy, because `fail_on` is unchanged. Sequential access makes some loaders stricter, so every format needs a real run through the new path.

Tests should check three things. First, that each installed format decodes through this path with the right colours, using a red/blue split image rendered to a grid. Second, that a PNG tagged with an sRGB profile logs no "colour profile not applied" and renders close to the untagged one. Third, the shrink sizes. A 1000×800 JPEG should still come out at 125×100 from DCT scaling alone. A 2000×200 strip should get a 1/2 DCT scale, because the height may not go below the minimum side, and then have its width box-shrunk, so the exact expected dimensions are fixed in the test.